On the check-email screen, "try again " sits on its own row under the spam sentence ("Did not receive the email? Check your spam filter, or "), so it reads as a separate control instead of finishing the sentence. It should follow the sentence's last words on the same line, keep the sentence's colour, and still return to the e-mail screen with the typed address intact. The tests need a way to find and click such an inline link the way a real pointer would.

Today the "try again " link is a TapArea holding a bold, underlined QLabel, placed in a row of its own under the spam label. I am turning the screen's text into one rich-text label whose last words are an anchor, so the link wraps with the sentence. With that, there is no separate widget covering the link. The test can no longer click the centre of a widget, because the centre of the whole label may land on plain text. In the test helpers I am adding linkPoint. It scans the area line by line, stepping about half a line spacing down and two pixels across. At each point it moves the pointer through the QWindow, so QLabel's own hover logic runs, and it stops at the first point where the widget under the pointer shows the pointing-hand cursor. It returns a null point if it never finds one. I am also adding clickAt, which sends the click through the window at that point, because linkActivated only fires from events that go through the real event path. The helpers need QWindow, and linkPoint also needs QApplication.

The test should check several things. It should find a link point. That point should fall within the last line of the sentence label, give or take a couple of pixels, and further right than the width of the word "or". Clicking there should pop back to the forgot-password screen with the e-mail still filled in.